Several source and test files no longer match what the project's formatter produces, so running it rewrites lines that nobody meant to change. The code should be brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

The case table in TheEdgeStripsMatchAFrameDrawnOverTheWholeImage holds eight width, height, margin and opacity entries, at most three per line. The second column is padded to the width of its longest entry, but that width does not account for the last row, whose second column holds the repeated {100, 80, 10, 10, 10, 10, 255} case. The formatter aligns each column to its widest entry across all rows, so it widens the padding after the second column on the first two lines. The same mismatch appears in other files, where statements were wrapped earlier than the current column limit allows. Examples are the scanline pointer in BlendOver, the bottom_band initializer, the cached FrameBands selection, the setpriv argument list and the WholeLayerWatermark signature.

I am letting the formatter decide the layout rather than adjusting spacing by hand. A hand-tuned version would only drift again on the next run. Nothing else should change: every case value, its order and the trailing comment stay the same, so the test covers exactly what it covered before. No new test is needed. The existing tests should simply pass unchanged, and a second run of the formatter should leave every file untouched.